The report-text tests rely on their own helper header for the stock RV7700A model and the report line splitter. Other test files, such as the settings-file tests, already spell the model `Rv7700A`. The report tests are also split into many small cases that each build a fresh report to check one or two sections, and some of them repeat checks made elsewhere. I want these tests on the same shared test models as the other suites, with matching naming, and grouped into a few broader cases. They must still pin down every value and line in the report that they pin down now.

Right now this suite includes a report-specific test data header and imports `NewRadioData`, `Rv7700a` and `SplitLines` from it. The printed-report tests use the same header. Meanwhile the settings-file tests already call `Rv7700A()`. So there are two spellings for one model factory, and the model construction is tied to the report tests. I am moving both report suites to a common test-models header and the `Rv7700A` name, which removes that split. `SplitLines` is only a report concern. It should not sit in the shared header, so I am moving it into this file's anonymous namespace.

The local `SplitLines` splits on "\r\n" only. After the last separator it pushes whatever remains. The report begins with a line break, so element 0 is always empty, and I will say that in a comment so nobody later "fixes" the off-by-one in the `Section` indexing. A bare "\n" inside a line is not a separator.

The character-for-character test against the saved report already fixes the opening headings and the trailing line break exactly. The extra `starts_with` and `ends_with` assertions in it add nothing, so I am dropping them. I am also dropping the case that rebuilt the report with `Rv7700a(false)` and cut out the two ATIS sections. The printed-report suite loops over `Rv7700A(atis)` for both values. The two reports probably share how they decide on the ATIS sections, but that still needs a look before I lean on it. If they do not share it, the text report's ATIS-free form loses direct coverage, and I should keep a check for it.

The four settings cases (usable groups, common setup, DSC basic/advanced, ATIS call signs) each edit an independent record and check a different section. So they can become one test. All the edits go first, one report is built, and each section is checked. This is safe only if no edit changes another section's rows. Usable-group priorities, the common-setup record set in one aggregate assignment, the MMSI count byte at `MemoryImage[0x0195]`, and call-sign entries 0, 10 and 20 all land in separate headings. Entry 20 must still be absent from the report, which pins down that only entries 1 to 20 are listed. After those checks, the second state goes at the end: every group disabled, so the EXP CH row shows "---", and `OffsetTime` set to -3, which should print "-1:30". Without the `ExpChGroup` reset, a disabled group must still blank the row.

The channel cases merge in the same way. The USA table drops channel 01A because it is disabled. Its first row becomes 05A, and channel 16 appears at row 13 with its tag cut to twelve characters and the scrambler code shown. The Canada lines are checked by count, not by position. The Wx table and the Memory and Group ID directories list every entry, including disabled ones. For the EXP channel, `Rxfreq` 156.0610 must appear snapped down to 156.0600, and display digits longer than the column are cut, giving "12C".

I am dropping the trailing `EXPECT_DOUBLE_EQ` checks on `first.Rxfreq` and `first.Txfreq`. They assert what the record holds after the report is built, not what the report prints. The snapping that matters here is the printed "156.0600", which stays pinned. The printed-report and settings-file suites change alongside this one. They use the new include and the `Rv7700A` name and get the same consolidation, so all three suites build against the shared header together.